The power flow command turns away any case of 30 buses or more with error 101, because its bus limit is hard-coded to match engine tables that have since grown. Real networks are far larger. The command should accept whatever the engine itself can hold.

Today CPowerFlowCommands hard-codes kMaxPowerFlowBuses as 30, with a comment saying the engine's tables hold fewer. The class comment also says a run takes at most 29 buses. The engine's power flow tables now size themselves for each case. Its per-bus checks cite kMaxBuses and bus numbers up to 9999. So the front-end cap is stale and rejects cases the engine would solve. Error 101 applies at that count or above.

I don't want to swap in another literal. Instead I'll include the engine's PowerFlowLimits.h and define the limit as tarvex::engine::kMaxBuses + 1, so the two can't drift apart. The "+1" keeps the rule that error 101 comes at that count or more: exactly kMaxBuses buses still passes, one more fails. A test should check both sides of that boundary. I also need to update the class comment to 9999 buses and check that whatever reports error 101 doesn't still print the old number.